The fuel closings screen (TFEncerrantes) has no way to look up the closings already saved for a period. To alter, delete or view one, the user must re-enter its header by hand. The screen should offer a search (F8) that asks for a date range, lists that period's closings, and shows the chosen one. The user should then be able to step to the previous or next closing, and alter or delete the one on screen directly.

Today the form's button row offers only Incluir, Alterar, Excluir, Consultar, Ok, Cancelar and Sair. Alterar and Excluir both go through PExecutaOpcao, which probably means typing the header again to locate the record. Nothing on the form lists existing closings. I will add a search panel, PPesq, holding a description label PDesc and a five-column GridPesq (opening date, closing date, closing time, shift, description). It stays hidden until BtPesquisarClick asks for a period through the existing date dialog and fills the grid. MostraPesquisado loads the chosen row and hides the panel. BtAnt and BtProx step through the grid rows modulo the row count, so they wrap at either end and do nothing when it is empty.

Once a closing is loaded, a flag tells Alterar and Excluir to go through OperaCarregado instead of PExecutaOpcao, so the closing on screen is changed as it stands. MostraCarregado shows the loaded data. The header needs a QLabel forward declaration for these members. A test should pin down the following. F8 lists one closing for March 2026, and PDesc reads "Total de Registros Filtrados: 1". Enter shows shift 01 with its readings, its total and its attendants. F4 asks "Deseja excluir este encerramento?" and then deletes the FECHAMC row, leaving the MVTURNO statuses as N|N.